A few assertions in the test files wrap badly. Their continuation lines don't line up with the opening brace or parenthesis, and some run past the project's line width. Reflow them so the elements line up and stay within the limit. This keeps the tests readable and stops formatting checks from flagging them. No behaviour should change.

In ExplorerBarTest.MenuItemsAndButtonsSendTheirCommands, the expected vector of Command values is split across two lines. The second line is indented less than the opening brace of the initializer list, so the items don't line up, and the first line is long. Similar spots exist elsewhere. The language commands array in FrameTest has a misaligned continuation. The make_pair return in the NavigationBarStyle test is one overlong line. The cause is most likely hand-wrapping done before a line-width rule or formatter was applied.

I'll wrap the items evenly with continuation lines aligned under the first item after the brace, keeping the same order. I'm not putting one item per line, because that would bloat these short lists. I'm also not pulling the expected values out into named variables, because that changes the test's shape for no gain. Order and contents must stay exactly the same, since EXPECT_EQ compares sequences. The tests should compile and pass exactly as before. There is no new behaviour to pin down.